Recording a threshold step and then applying it are two separate calls today. Each one walks the whole buffer, and the caller has to keep them in step. I want one call that records the step and applies it in place, optionally reporting per level how many coefficients end up zero. The undo/redo test should check that the result is bit-identical to the plain application and that the counts are correct.

Right now the test calls history.Record on the untouched buffer and then calls ApplyCuts on it. Record shrinks every coefficient once to test whether its bits change, and ApplyCuts then shrinks it again. Recording now works in position blocks so a block stays in cache while every cut touches it, so doing the apply in that same pass is the obvious move. That is why I'm replacing Record with Cut(buffer, name, cuts, measure). It writes the shrunk values in place and returns one ShrinkOutcome per cut. I'm not keeping Record plus a separate ApplyCuts, because that keeps the double traversal the blocking is meant to avoid.

In the test I'll run ApplyCuts on a copy first as the reference. Then I call Cut with measure set to true and assert SameBits against that copy, so a negative zero turning into +0.0 still counts as a difference. For each cut I count the exact zeros across level.count positions of the reference and compare that count with outcomes[k].zeroed. The rest of the undo/redo checks stay as they are, and I'll probably need to look at other callers of Record too.